Several skinned buttons are hard to use for people on the keyboard or a screen reader. The snapshot buttons are announced by their raw picture names, and buttons whose picture names end in "Button", such as "ScanNowButton", are read out with that suffix. The dotted focus rectangle uses the palette highlight, which vanishes on parts of the skin. Pictures that only show something still offer a press action. Pressing a button through assistive tools can also stall the tool when the button opens a modal dialog. Buttons should be named in plain words, focus should be visible everywhere, and presses should behave.

SkinButtonText first looks in a fixed table of names. If the name is not there, it strips a leading "btn", "Button_" or "ImageEx_" and splits camel case. The snapshot pictures ("SnapShotButton", "ImageEx_DeleteSnapShot", "ImageEx_GotoDir") are not in the table, so they come out as "Snap Shot Button", "Delete Snap Shot" and "Goto Dir". I add all three to the table so they read "SnapShot", "Delete Snapshot" and "Browse Snapshot". I also let the regex drop a trailing "Button", which makes "ScanNowButton" read "Scan Now". Doing that in the rule instead of adding table rows covers any other name with the same suffix. A test should check a mix of cases: "btnClearLog", "btnOK", "ScanNowButton", "Button_VideoStop", "btnExit" → "Close", and "ImageEx_DeleteSnapShot".

DrawFocusMark draws one dotted rectangle in the palette's Highlight colour. On a skin with both dark and light areas, a single colour disappears against one of them. I draw a solid black rectangle and then white dots over it, so the mark shows on any background.

The accessible wrapper always adds a press action and calls Press directly. A widget whose role is Graphic is just a picture, so it should not offer a press action, and doAction should pass such requests to the base class. The direct call is a problem when Press opens a modal dialog. The dialog runs its own event loop inside the AT-SPI request, and the tool waits for an answer it never gets. Queuing the call returns the answer first and presses afterwards. Callers that expect the press to have happened by the time doAction returns will need to process events. The accessibility walk test should report any Graphic that offers a press.